The billing-summary dialog is hard to use with a screen reader or the keyboard alone. Its help text area is set so it can never take focus, so keyboard and assistive-technology users cannot reach or read it. The dialog as a whole is not set up for accessibility the way other forms should be. The help text needs to be reachable and announced properly, and the dialog should behave consistently with the application's other forms.

Right now creaControles builds mmoAyuda as a read-only QPlainTextEdit, gives it Qt::NoFocus, caps its height at seven line spacings, and sets the accessible name "Ayuda" by hand. NoFocus is the real problem: the help panel drops out of the tab order, so anyone navigating by keyboard or screen reader never reaches it. The same three lines are copied across several dialogs (historic transfers, cheque edit, the beneficiary and presenter maintenance forms, the search criteria form), each with the same flaw. So instead of patching them one at a time, I'm moving the help-panel setup into a shared helper in an Accesibilidad header. The helper takes the widget and an optional name, since the capture dialog uses "Primeros pasos" rather than "Ayuda". I'm also adding a single call that makes the whole dialog accessible, placed after all the connections in creaControles.

I keep setMaximumHeight as it is and drop the explicit setFocusPolicy, so the focus behaviour now comes from the helper. I still need to check what the helper does with focus and whether it is safe to call more than once. The dialog-wide call is made at the end of creaControles, after every child exists, so it covers all of them. A test should confirm that mmoAyuda can take focus through Tab, that its accessible name is "Ayuda", and that it stays read-only.